The quote handling in the block converter's hot path does more work than it needs to. For every block it builds separate masks for field starts, for bytes after a closing quote, and for doubled quotes, even though they overlap heavily. This code runs on every block of every input, so redundant mask work costs throughput on wide vectors. I want the per-block quote checks made leaner. The output, the points where conversion stops, and the reporting of an unterminated quoted field must all stay exactly as they are today.

Today `ConvertBlock` derives `inside` by quote parity, so `opening` is a quote that enters a quoted region and `closing` is one that leaves it. To decide whether an opening quote is legal, it builds `separators` as commas or LFs outside quotes, shifts that into `fieldStarts` with `carries.atStart`, and separately builds `afterClose` from `closing << 1` and `carries.afterClose`. An opening quote that is in neither is marked as a stop. `keep` drops every quote except `opening & afterClose`, which is the second quote of a doubled pair. `opened` is `opening & fieldStarts`.

The parity model makes much of this redundant. The byte just before an opening quote is always outside quotes, because only a quote changes `inside`. So for the bit above an opening quote, masking commas and LFs with `~inside` changes nothing. By the same argument, a quote directly before an opening quote must be a closing one, because two openings cannot be adjacent. That means I can test against `quotes << 1` rather than `closing << 1`. Folding these together gives one mask, `mayOpenAfter`: commas, LFs and quotes shifted up, ORed with both carries. An opening outside it is a stop. `doubled`, which is `opening & ((quotes << 1) | carries.afterClose)`, replaces `opening & afterClose` in `keep`. I keep a short comment explaining why the byte before an opening is outside quotes, because the shortcut is not obvious otherwise.

For `opened` I take `opening & ~doubled`, which avoids rebuilding `fieldStarts`. It differs from the old value only for openings that are neither at a field start nor doubled, and those are already stops. I still need to confirm that the stop path counts `opened` only up to the first stop, so that a quote in the middle of an unquoted field cannot change the reported line of an unterminated field.

The carries cannot use the shortcut. `carries.atStart` describes the last byte of the block, and that byte might be a comma or LF inside quotes. So both the full-block path and the partial path must now compute `(commas | lfs) & ~inside` inline, since the `separators` mask no longer exists. `carries.afterClose` stays `closing`, not `quotes`, for the same reason: a quote in the last lane that opens a field must not count as a close. The `mayFollowClose` checks are unchanged.

Tests should show the output is byte-for-byte identical to before. They should cover: a quote opening a field after a comma, after an LF and after a CR LF; a quote after a lone CR, which should still stop; a doubled quote inside a field, both within a block and split across a block boundary; a comma or LF in the last lane while inside quotes, followed by a quote in the next block; an empty quoted field; a stray quote in the middle of an unquoted field; and an unterminated quoted field, checking that the reported line is unchanged.